Printing, PDF saving and the preview should all lay pages out the same way, and print-to-file should produce every page. Right now the main window drives a page engine that draws into its own raster surface. The print commands take the settings, lines and page state as loose arguments. A printer that writes to a file can end up keeping only the last page. Pages should be drawn from one description of the sheet onto any output.

Right now the main window owns a PageEngine and a RasterSurface. refreshPreview calls MakePrint with the preview width and height, the settings, the lines and m_pageState, then rotates the surface's image into the box. print takes a Printer, builds PrintCommands around the printer and the engine, and passes in settings and exMoji(). The commands then mutate PageState and advance the print number themselves. As a result, what a page is exists partly in the engine and partly in PageState arithmetic scattered through the callers. I want one object that knows the settings, the lines, the lines per page and the random source, and can write page n onto an output. The window then only builds it and picks the output: an image for the preview, the printer for print commands.

So the window holds FontFaces and a plain QImage, and the preview is a fresh image of the current page, where the current page is PageTop divided by LinesPerPage. It has to be 0 when LinesPerPage is not positive, so there is no division by zero. print no longer needs a printer argument. It restores the print number from the sheet's settings if the command throws, and advances it only on success. PrintCommands drops the engine, and printAll gains a one-job mode for file printers. Tests should pin these things down. Print-to-file is a single job. printAll with zero lines per page gives one job with one page rather than an endless loop. The print number and its text advance after a print, and a failed print restores the number.